The palette editor can only open and save its own .icp colour palettes. Palettes made in other programs, such as GIMP (.gpl), JASC or Microsoft (.pal) and Adobe colour tables (.act), cannot be used, and users cannot hand their palettes to those programs. Loading should accept these formats even when their colour count differs from the working palette, and tell the user how the colours were fitted. Saving should offer these formats as well.

Today PaletteEditor has one PaletteFilter, "Colors Palette (*.icp)|*.icp", which it uses for both opening and saving. loadClick reads the chosen file with readPaletteFile. The palette replaces the working copy only when its count matches exactly. Otherwise the user gets "Invalid colors palette.". saveClick always forces the name to end in ".icp". Other programs' palettes rarely have exactly 2, 16 or 256 colours, so the exact-size rule would reject nearly all of them. I will keep that rule for .icp only. Foreign palettes are cut to the working copy's length or padded with black, and an information message says which. A damaged file should still be reported, and the working copy should stay as it was.

Open and save need separate filters. Open gains an "all palettes" entry, but the save filter indexes must line up with the saved kinds. So I am splitting the constant into PaletteFilter and OpenPaletteFilter, with .icp first in both. That keeps existing tests that check the filter working once they check only its prefix.

Because two formats share ".pal", the save path has to use the chosen filter to decide between them. A typed extension wins over the chosen filter.

Tests should cover each kind at too-short, too-long and exact lengths, check the note texts, and check that a broken .gpl is refused.